Two places gather compressed frame output into a single encapsulated fragment. One is storeFragment in the copy path. The other is the frame builder's gather step. Each has its own copy of the same logic: append bytes, pad an odd-length frame to even, report allocation failure, and reject frames too large for a 32-bit length. That duplication can drift. The wanted outcome is one shared gathering behaviour that both paths use, with unchanged results and error codes.

Right now storeFragment keeps state->frameOutput as a std::vector<unsigned char>, and the builder keeps compressed_ the same way. Each path appends inside a try block and maps std::bad_alloc to QV_SYSTEM_ERROR. Each returns early until the frame is complete and non-empty. Each pushes a zero pad byte when the size is odd and returns QV_VALUE_TOO_LARGE above 0xFFFFFFFE bytes. After that, storeFragment calls QVI_AppendFragment and clears the buffer, and the builder calls store and routes errors through fail(status, false). The logic is the same in both, so I'm moving it into a qv::objects::GatheredFrame type. Its add() takes the data and length and returns a status. Its finish() does the padding and the size check and returns a status. It also has data(), size() returning uint32_t, empty() and clear().

storeFragment then becomes a short chain of status checks. It still clears the frame after an append attempt, the same as it does today after QVI_AppendFragment. One behaviour moves: when finish fails, the function now clears the frame before returning. Today the frame is kept in that case, so I'll check whether callers rely on it. The builder keeps its fail() mapping for any status from add or finish.

Both files can drop <new>, and the builder can drop <vector> too. The state struct's member type has to change wherever frameOutput is declared. Tests should pin three things. An odd-length frame is padded to even before it is stored. A frame split across several calls ends up as one fragment with the right frame index. An empty final frame stores nothing.